A run's progress is tracked with four separate flags (a launch stop, stopping, killed-all and halt-fired), and they disagree in edge cases. Once any halt has acted, a later, stronger one is ignored: after halting soon, a request to halt now never tells the running commands to end. Halting now, when asked for by a command source, may also have no queue for the SIGTERM grace period. I want a run to only ever move forward (launching, draining, stopping, killing), with each escalation acting exactly once. Running commands must always be ended, after a grace period when possible and at once otherwise.

Today `Run` carries `launchStopped`, `stopping`, `killedAll` and `haltFired`. `halt()` sets `haltFired` on its first call and then returns early on every later call, whatever `how` is. So a halt-soon after one failure blocks a halt-now that comes later, presumably through `fanrunHalt()`, since `currentRun` exists for it. The running commands then never get SIGTERM. `handleStop` keys on `run.stopping`, `waitEvents` snapshots `launchStopped`, and `launch`, `nextCommand` and the main loop each test `launchStopped`. The states really form one order: start commands, stop starting them, tell the running ones to end, and SIGKILL what is left. Four booleans let combinations exist that mean nothing.

I will replace them with one ordered enum of launching, draining, stopping and killing, and a tiny helper that only moves forward by taking `std::max`. Then `halt()` can decide by comparing phases. Halt-soon does nothing once the run is at draining or past it. Halt-now does nothing once it is at stopping or past it. That gives "each acts once" and still lets halt-now escalate after halt-soon. I considered adding a fifth flag for halt-now, but that only spreads the confusion further. An ordered phase also makes the "has anything changed" check in `waitEvents` a single comparison.

The kill queue is the edge I have to handle. `signalRunning(run, SIGTERM, true)` writes into `run.killQueue`, and a run fed by a source may not have allocated it. So `halt()` should allocate it on first need, with `calloc` sized by `run.capacity` and at least one entry. If that allocation fails, it sends SIGKILL without queueing, because a grace period without anywhere to track the deadline is meaningless. The `lastResult.halted` condition stays as it was, and the helper moves above the source section so the source code can use it.

For `handleStop`, the "first stop signal" test becomes `lastResult.stopSignal == 0`. That way a stop signal that arrives after a halt-now is still recorded and forwarded. The repeat check becomes `phase != Phase::killing`. After the launch loop I also move the run to draining explicitly, so the phase describes reality while the remaining children are reaped. The `launch`, `nextCommand` and loop-condition checks become `phase != Phase::launching`.

Alongside this I will tidy things that keep tripping me. `previousStop[3]` and the literal 3 become a count derived from `stopSignals`. The repeated `installed ? waitMask : earlyWaitMask` becomes a `sleeping()` accessor next to `current()`. Counter updates become increments, and I will add a comment on why the record is fenced before `numCompleted` moves. I also add section banners. None of this should change behaviour.

Tests should pin down a few cases. A halt-soon followed by a halt-now must SIGTERM the running commands and then SIGKILL them after the grace period. A second halt-now must do nothing. Halt-now in a source-driven run must not crash and must end its children. A first SIGINT must still set `stopSignal` and forward it, and a second must SIGKILL once. `halted` must be reported only when commands were left unstarted or were still running under halt-now.